When the default settings record is built for a real printer with no file names supplied, it carries the built-in file names. It should carry the four names from that printer's own file list, so the record points at the files of the installed driver package.

Today build_default_devmode fills the private settings and the model defaults. When the caller passes no FileListNames, the record keeps the built-in printProcessorFile, languageResourceFile, modelResourceFile and optionInfoFile, even when it has a printer handle. This file already has printer_file_list_path and read_file_list_names. I add a small helper beside them. It resolves the list path for the printer and copies the four names into record->priv with lstrcpynW bounded at 16. If the record is null or the path cannot be had, it returns FALSE and leaves the record untouched. I put it in the file-list unit rather than inside the overlay because it is a plain file-list lookup, and the graphics variant skips the overlay but should still get the names.

The caller applies it only when input.files is null and input.printer is not, so explicit names still win. It runs after apply_model_defaults and before the overlay or the tray defaults. The header needs driver_devmode.h. A test should check three things: the names are copied and truncated to 15 characters, a failed path lookup leaves the built-in names, and explicit files are never overridden.